Searching for a pattern that must contain a fixed run of bytes is slow on text that does not contain it. For example, an email-like pattern always contains "@". Today every such search runs the full automaton over the whole text. It should rule the text out cheaply when the literal is absent. It should not try match starts far before the literal's first occurrence when a match's length is bounded. A pattern that is nothing but a literal should be answered by the literal search alone. Results, including capture groups, must stay identical to the other engines.

Right now, compiling a single pattern builds the forward program plus a reversed one. It also works out whether every match ends at the end of the text (`end_anchored`). Nothing about literal content is derived. A search for `[\w.+-]+@[\w-]+\.[\w.-]+` therefore walks every byte through the run matcher, the DFA or the Pike VM, even when the text has no "@". I want the compiler to record a required literal, the byte in it least likely to appear, a bound on match length, and whether the whole pattern is just that literal. The search side can then memchr for the literal first.

I plan to add a recursive analysis over the Hir tree, in the single-pattern branch of `compile_program`, next to where `end_anchored` is set. Each node reports four things. First, whether it matches exactly a fixed byte string. Second, whether it is pure, meaning exact with no assertions, since a Look is exact with empty text but cannot be answered by the literal search alone. Third, a required substring. Fourth, a maximum length in bytes. Working on the Hir rather than on the compiled states keeps concatenation runs easy to see. A `Capture` just passes through, so `(a)(bé)` is still pure and only its groups need an anchored pass.

The cases need care. A `Literal` is exact, as is a `Class` holding a single code point; any other class is only bounded, by the UTF-8 length of its highest code point. A `Repetition` with `min >= 1` inherits its child's text or requirement. It is exact only when bounded, when min equals max, and when the repeated text fits in `kMaxLiteral` (256). A zero-max repetition is exact and empty. An unbounded one has an unbounded max unless the child's max is zero. `Concat` glues adjacent exact items into a run. A non-exact item breaks the run, and I keep the better of the run and the item's own requirement. An overlong run also breaks. `Alternation` contributes only its max length. Deriving a common literal across branches (`a(?:bc|bd)` yields just "a") is more than I want now. Lengths saturate at `kUnboundedLen` through `add_len` and `mul_len`, so large counts cannot overflow. When two candidates are equally long, `keep_better` prefers the one whose rarest byte ranks lower in `text::byte_rank`.

Patterns that can never match (no `min_len`) are skipped. `required_rare` is chosen among the first 16 bytes of the literal, so the rank scan stays short. I use the required bytes case-sensitively. Under `(?i)` the letters become multi-member classes, so only "@" survives, which is correct.

Other parts must change with this. `Program` needs the new fields and `kUnboundedLen`. The search needs a literal prefilter and an `Engine::Literal` mode for testing. An interrupt test whose pattern ends in a plain `x` now has a required literal. It would fail at once rather than exercise the Pike VM over long spans, so its ending has to become an alternation.

Tests should pin down the derived values for a table of patterns. These include multi-byte `é{2}`, assertions in `\bab\b` and `(?m)^ab$`, pure literals with groups, and the unbounded max of `(a|b)+@` and `a*`. Random texts, all start and end offsets and anchorings should then check that the literal path gives the same spans and captures as the Pike VM. The differential test should also run the literal engine in both leftmost and earliest modes.